The start-up benchmark builds its test registers itself. On the first use of each size it runs the program once to create the tables, then opens the engine and inserts random checks field by field through the engine's record calls. This duplicates what the register generator already does, and it ties the benchmark to engine globals and record layout. The benchmark should get its 1,000-to-32,000-item registers from the register generator, the same way the other benchmarks do. A failure to build a register should print a reason before aborting, not abort silently.

Right now registerOf returns early if a folder with that item count already holds vantory.db. Otherwise it creates the folder, changes the working directory into it, and times one run of the program so the tables get made. Then it calls PXWinInit, opens the Checks table with a record buffer, and inside one unit writes that many rows. The check globals are filled from a fixed-seed mt19937: payee, date and amount, plus a memo numbered by the index and fixed account, category and flags. PutCheckData and PXRecInsert store each row. Each failure it checks ends in a bare std::abort with nothing printed. So this benchmark carries its own copy of the register format and relies on the program's start-up as a side effect to create the schema.

I want to hand the whole job to the generator in tools/vantory-gen. I fill a vgen::Options with the folder and the item count, call vgen::Generate, and check that the report's outcome is Outcome::Written. If it isn't, I print report.text to stderr and then abort. I choose this over keeping the loop and just tidying it because the generator is meant to be the single source of register content. With two writers, the data these timings measure can drift away from what the other benchmarks measure. I keep the early return on an existing vantory.db, so cached registers in root() are reused as before. I also need to check that the generator creates the folder itself, because I'm dropping create_directories, and I'm no longer changing into the folder here.

The pdox.h, pxengine.h and random includes go away, and generator.h comes in. The build target probably needs the generator library linked in. That needs a look, along with whether the check_* globals are still used anywhere else in this file. A quick check is that a fresh root produces a folder for each size, and that the start-up run then sees the expected number of items.